Checking a single file from the command line does not always match what the window shows when the same text is opened there. A level file with a leading blank line, with blank lines between its rows, or with a title line in front can be read as a collection and judged differently from the level the window opens with an empty solution. One operand should be judged exactly as that pasted level with no solution, unless the file really holds moves or several boards; real collections must keep working as before.

Today `runChecker` handles two operands as a level plus its solution. Every other case goes through `readCollections`, and only afterwards, for a single non-`--collection` operand, does it decide from the parsed `Collection` whether the file was "just a level". That decision is made from the collection reader's view of the text. Empty lines and header lines mean something to that reader: they separate boards and carry titles. So a file that the window treats as one level can come out as several boards or a titled entry. The report then drifts from what `pastedReport(text, "")` would give.

The fix I want is to ask first whether the whole text is something a level may hold. The project's `plainText` classifier answers that; it is what the window probably relies on. If it says `PlainText::Level`, the file goes straight to `checkLevelAndSolution` with an empty solution string, which is the same path two operands take. Only when the text is not a plain level does it fall through to `readCollections` and the existing one-operand logic. I prefer this to patching the collection reader's heuristics. Teaching the reader that blank lines sometimes don't separate boards would change real collection parsing. Reusing the window's classifier makes the two front ends agree by construction. The comment above the dispatch has to describe the new rule. `--collection` and three or more operands stay untouched, because the new branch requires `!options.collection` and exactly one text.

Edge cases I care about are a level preceded by a CRLF blank line, a level whose rows are separated by blank lines, and a `Title:` line before the board. All of them should match the pasted report exactly. On the other side is a genuine collection: a title, a blank line, the board, then a `Solution` line and moves. It holds moves, so it must not be swallowed as a level. It still has to be read as a collection entry and pass.

The test helper currently hardcodes two files and `argc` of 4. I'll generalize `checkFiles` to take a vector of texts. It will write each one to its own operand file and build `argv` from the resulting strings, so the count follows the input. The existing two-file test then just wraps its pair in braces.

The new test pins two things. First, for each single-file level variant, the JSON report equals `pastedReport(text, "")` and stderr stays empty. Second, the collection file still reports an `entry_title` of `Solution` and exits with status 0. That check guards against the new branch capturing files that hold moves.